Today every template is held to the same project-name check, which warns about names that are not valid C++ identifiers. Templates can describe themselves, including their own rule for project names, and an unattended run should honour that rule. It should refuse a name the template forbids and warn only where the template says to, the same way the wizard's window does.

At the moment templateRunner::runRequest checks the request, finds the library for the title, and then calls cppName::warning on the project name. It prints any warning to stderr and goes on. That hard-codes a C++ rule for every template, and it has no way to refuse a name. I give runRequest a QJsonObject for the template's description (about). The name rule then comes from templateDescription::nameRefusal and nameWarning. A refusal is reported and the run returns 1. A warning still goes to stderr. The dialog can keep abouts by title, so it can pass abouts.value(request.key).

I give the parameter an empty QJsonObject as its default, so callers that have no description still compile. It needs a check of what templateDescription does with an empty object. Probably it should fall back to today's behaviour rather than refusing names. The header must include QJsonObject. A test should pin down that a refused name returns 1 before any folder is made, and that a merely warned name still runs.